The GUI tests read and poke the main window's book state through a test-only probe (Probe().Modified(), Probe().Sprav(), Probe().DirTests()) rather than through what the window itself offers. The tests should instead check modified state and book contents through the window's own interface. That way they stay valid as the window's internals change.

In the CSV export test, the check that exporting leaves the book unsaved reads Probe().Modified() both before and after the export. The other GUI tests do the same kind of thing. Lifecycle tests read Probe().DirTests() and Probe().Sprav(). Undo tests format Probe().Sprav() with Probe().Book().Directories(). The comment-panel tests assign Probe().Modified() = false, which writes straight into a reference to window state. The window now exposes Modified() itself and Book(), which carries Sprav(), DirTests(), DirPDF(), Directories() and SetModified(). So the probe is redundant, and it lets tests reach past the window's interface.

In this file I only swap both assertions to window->Modified(). What they pin down stays the same: after AddName the book is modified, the export doesn't clear that, and the book file on disk keeps its bytes. Writes like Probe().Modified() = false elsewhere become window->Book().SetModified(false). Whether the probe can go entirely still needs a look at the fixture.